In the settings dialog, the attachment group (objective lenses, condenser, filter turrets, excitation and barrier filter wheels) is wired up, but every one of its tabs shows only a "not available" placeholder. Users with a nosepiece, condenser or filter wheel mounted cannot see or edit what is attached in each position. The group should show real pages for each of these units, still appear only for the hardware that is mounted, and keep its existing tab titles. Objective pages will also need a code label in the language files.

Right now CreateSettingGroups builds the attachment group with the generic group helper, index 0 and object name "AttachMainCtl1". It has five entries: objective, condenser, filter, EX filter and BA filter. Each entry has a language title and a visibility predicate. The predicates are Mounted(Nosepiece), Mounted(Condenser), FilterTurret1 or FilterTurret2, EXWheel and BAWheel. Every entry builds Make<NotAvailablePage>(). So the tab layout and the decision about which tabs to show are already right. Only the page content is missing.

I want to keep the titles and the predicates exactly as they are and swap in real page factories: MakeAttachNosepiece, MakeAttachCondenser, MakeAttachFilter, MakeAttachEXFilter and MakeAttachBAFilter, from a new attach pages header. The attachment pages probably share state, such as the unit being edited and a common save or apply step. For that reason I am giving this group its own container, AttachMainCtl, instead of the generic group. A local attach lambda builds it from the SettingEntry list and sets the object name "AttachMainCtl1". Anything that looks the group up by that name keeps working. I am also shortening the entry names to "AttachNosepiece", "AttachCondenser" and so on. I still need to search for any code or tests that use the old "...Ctl1" child names.

Other files have to change along with this one. The objective language struct gains LblCode, and its key goes into LanguageKeys so the [AttachObjectiveLensCtl] section loads it. The pages probably show equipment pictures too. So the test program-folder helper now links the Picture folder next to Language, and its comment says so. I still need to check that every language file really has the LblCode key.

Tests should pin down the following. The attachment group keeps the object name "AttachMainCtl1". Each tab is visible exactly when its predicate holds, including the filter tab appearing when only FilterTurret2 is mounted. Each visible tab builds its real page instead of the not-available placeholder. Building the pages in a fresh program folder works, which needs both the Language and Picture links. LblCode loads from the default language.